When two windows show the same slide and I close the active one, the window that remains does not fully become the current one. The main frame's current document, the slide-dependent commands such as full screen, the F8 key and the zoom bar should all follow the slide window that is left, the same way they do when a window is activated by hand. Until they do, the remaining window looks active but the frame's commands behave as if no slide is open, which is confusing and blocks ordinary work.

Clone Image opens the same slide again in a second child frame, and that clone becomes active. When FileClose closes the clone, the MDI client ends up with the original child frame. The main frame keeps its own notion of the current slide in m_pCurrentDoc. It also drives the enabling of commands like ViewFullScreen and the zoom bar from that current slide. My guess is that this state is updated when a window is activated, but not when the active window goes away and the MDI area passes activation to another one. The frame may then still point at the closing document, or at nothing. In that state F8 and the zoom bar stop working even though a slide is plainly on screen.

I want the hand-over to go through the same path as a normal activation, so the frame re-evaluates everything from whichever child is now active. Patching each dependent piece one at a time would miss some of them. Two details need care. The closing and remaining windows show the same slide, so comparing slides cannot tell them apart. Any update must also happen after the closing frame has left ChildFrames(), so the frame never picks the dying view. How the close and activation signals are ordered still needs a look.

The test clones, closes the active clone, and waits for a single child frame. It checks that this frame is the MDI client's active subwindow and still holds the original view. It then checks that m_pCurrentDoc is that frame's document and that ViewFullScreen is enabled after UpdateAllCommands. Two F8 presses on the view should switch full screen on and then off again. Finally the zoom bar must exist and be enabled.